The access point simulator accepts SETs that the real radio firmware refuses: SSIDs longer than 32 octets, WEP keys of the wrong length or with non-hex characters, and channels outside a band's list, including in 802.11a dynamic turbo mode. The Windows wireless dialog therefore cannot be tested against realistic refusals. Setting a band's `adRefresh` should run a site survey that refills that band's table. Keys should be hideable with a `--mask-keys` switch, and the help text should name these options. The tests need to pin all of this down.

Today the device checks only a few rules in `checkDeviceRule`: name and password lengths, the pool range and the lease time. Nothing in the wireless area is checked. An SSID of any length goes through, any WEP key string goes through, and any channel number goes through. The wireless dialog has its own rules and error paths for these fields, and against this simulator they never fire. I want the device to answer with the same error codes the firmware uses, and I want this test file to fix those codes case by case in a single table-driven test.

For SSIDs the limit is 32 octets, not 32 characters. I include a case of 31 'S' plus a two-byte é, which must get `wrongLength`. The same limit applies to the multi-SSID primary SSID and to the additional SSIDs. For WEP keys, hex strings of 10, 26 and 32 digits pass, and capitals are accepted. Three cases must get `wrongLength`: eleven digits, an empty key and five ASCII characters. Ten characters that are not all hex must get `wrongValue`, and so must a key of asterisks. That last case matters because a masked key read back must never be written back as a real key.

For channels, 802.11a takes its own list, so 44 passes and 6 does not. 802.11g runs from 1 to 11, so 0 and 12 fail. The radio table's channel column at E.2.3.1.2.1 must also be refused outside its list. Turbo mode is the subtle part. With E.2.3.1.11.1 set to 2, 802.11a takes only the turbo channels: 153 passes and 36 fails. 802.11g keeps its normal list. I build a second device from a `DeviceConfig` with that start value, so the mode is a real stored value rather than a test-only flag.

The site survey is the larger behaviour change. adRefresh sits at E.2.8.1.1 with the band as the last arc, so I add both instances to the list of values Windows expects. A SET of 1 scans that band and finds one neighbour more than the time before, up to `maxRows`. A SET of 0 does nothing, and the other band's table stays as it was. I could append a single row in place, but then the existing neighbours would keep their old signal levels. Instead I remove the band's table rows and generate them again with a scan counter passed to `generateRow`. That way the signals change, and the test asserts that the first two signal values differ from before. The counter must survive `restart(false)` and reset on `restart(true)`. After a factory reset the table goes back to its configured row count, and the next scan adds exactly one row. A small `surveyColumn` helper collects the rows under a column. It skips the column OID itself by requiring a longer name.

For masking, `isSecret` decides which variables count as secrets. These are the WEP key table at E.2.5.3.1.1, the E.2.5.1.1.4 column and the E.2.9.2.1.7 column of the additional SSIDs. Neighbouring columns such as E.2.5.1.1.5 and E.2.9.2.1.6 are not secrets, and neither are E.2.5.2.5.0, the SSID or sysName. The `--mask-keys` option must be a plain switch. The test proves this by checking that the following `--rows log=1` is still parsed as rows and not swallowed as a value.

The help test gains `--mask-keys`, `adRefresh` and `--fail-set`. I also reflow the name list so it fits the formatter. The test file needs `Wireless.h` for `isSecret`. On the device side, `addRows` records each survey table's row count per band, so that a scan knows where to start.